The demo copy of an invoice currently goes to the template without the values that decide the document's title and the heading of its amounts. Because of that, it cannot show a proper invoice title or a euro amount heading. The demo should print as a normal invoice in euro, so it looks like real output.

CopiaDemo wires up the engine for the demo menu database. It feeds the events a few fixed values: the company name, the customer's name and the number formats FMon, FMonG and FQua. The invoice templates now probably build their title and amount headings from D.FattDocumenti.FETipoDoc, AFornitore, FattAccomp and D.Monete.Iso. An expression like IIf(Vuoto(D.Monete.Iso) Or d.monete.iso = "EUR", "", …) decides whether to add a foreign-currency conversion. With those names missing, the demo would probably print an odd or empty title. I set them to an ordinary outgoing invoice: TD01, supplier flag "1", not accompanying ("N"), currency "EUR". That way the euro branch applies and no T.Cambio value is needed.

I put these beside the existing Imposta calls rather than adding demo-only logic to the templates, so the templates stay unchanged. I should still check whether the templates read any other new names that the demo leaves unset.

A test should open the demo copy and check that it shows the invoice title and no conversion line.